The main window's device bar has no way to reach the DVX devices. The DVX data module and its page exist, but nothing opens the DVX database at start-up, and no device button shows the DVX page. DVX users cannot see their measurements from the main program. The device bar should offer a DVX button as its fourth entry. Clicking it should show the DVX page, with its Messungen tab current, over a DVX database kept beside the main one. The title, file label and data filter should follow the DVX device. Picking another family should replace the page again.

Today the main window opens its tables in FormCreate and builds device buttons from the families it knows. A DVX data module is not part of that. Nothing sets its database file, opens the connection or gives it a button. So the DVX page, a TFrm_BasePageControl over the DVX module, can only be reached from its own tests. For the main window it is missing.

I attach the module through a setter. That setter also hands over the operator UI, so DVX messages go through the same channel as the rest. It adds one button with its own tag, named by GetDeviceName(100), and moves it to index 3 both in the layout and in the button list. I prefer this to adding DVX as another TFrame_all family. The DVX page has its own page control and its own device type numbering. The main Geraet should stay at dtUnknown while DVX is shown. The database sits beside the main file via DvxDatabasePathFor. For a client-server setup it goes in the settings folder instead. A failure to open it disables only the DVX button and shows the exception, so the other start-up steps still run. The language change is passed on to the DVX module too.

Edge cases: no DVX module attached means no button and no connection. Attaching twice must not add a second button. Leaving the DVX page for another family must drop the page and reset the DVX current device type to 0. I still need to check that the bar-click handler tears down the page and resets the DVX state before building the new frame. IstDVXSeiteAktiv decides "page shown" by looking for a direct TFrm_BasePageControl child of Panel2.

The test should pin down these points. The DVX database path comes from the main database name and the connection is open. The fourth device button carries the DVX name, and the bar holds 10 buttons. Clicking it leaves exactly one page control with "Messungen" current. It sets device type 100 on the DVX module and leaves the main device type unknown. The window title gets the DVX device name appended, and Label2 shows the file name without its extension. The data filter matches the DVX type. Clicking KLV afterwards swaps back to a TFrame_all, resets the DVX type, and raises no messages.